Several chart drawing and layout rules have no tests in the offscreen widget suite, so they can regress without anyone noticing. Nothing checks that a curve with only two points in view is drawn faintly, that the selection highlight appears on screen but not on a scaled page, or where an empty chart puts its axes. The legend's size and the pushing back of labels that would overflow the client area are also untested. The range-box "X = …" text should follow the precision setting and be checkable without reading pixels. I want these behaviours pinned by tests.

The offscreen widget suite already grabs the chart and counts or samples pixels, as the test just before the new ones does when it counts red pixels. That is the natural place for drawing rules: there is a real container with a transform, curves with ids `low` and `high`, and the `ScreenX`/`ScreenY` helpers to turn data coordinates into pixels. I add the missing cases here instead of starting a new harness.

For the faint two-point case I hide the markers on `low`, toggle `high` off, set `m_yMax` to 3.5 so the line does not land on a grid line, and zoom to 2.1–2.4 so only the samples at 2.0 and 2.5 take part. The pixel at x 2.25, y 1.0 should then be red at alpha 0x40 over white. Red stays 255, and green lands near 255 minus 0x40. I allow ±2 because antialiasing and premultiplied rounding make the exact value unreliable.

The selection highlight rule needs the scale passed to drawing, so I skip `grab()` and call `DrawCurve` straight into a white ARGB32 image with antialiasing. I do it once at scale 1.0 and once at 1.5. The test needs a `QPainterPath`, hence that include. I sample 3 pixels below the line at x 5.25. That is outside the thin line at either scale, which the comment puts at 2 and 3 pixels, but inside the 8-pixel highlight. So the screen image shows a tint there and the page image stays pure white. Marking `m_selected` on the curve and hiding its points keeps markers from hiding the result.

For the empty chart I build a fresh `CChartContainer` at 200×100, render it through `RenderChart`, and expect `m_vertAxisMode` 0, `m_horzAxisMode` 2 and `m_horzAxisY` 96. The legend test opens it with `IDM_LEGEND` and checks its width and height against `ChartFont(7)` metrics. Width is the 26-pixel lead plus the advance of "High" plus 3, rounded up, plus 2. Height is 3 plus two text rows, rounded up, plus 2. `ChartFont` lives in `PaintStyle.h`, so the test includes it, along with `QFontMetricsF`. Deriving the numbers from the same font keeps the test independent of the platform's font. For labels I call `CDataWnd::PlaceLabel` with an 80×20 box in a 100×50 client at x positions 10, 40, 90 and 60. The expected rectangles cover both pushing back at the right edge and shifting at the left, and I check `PlaceLegend` too. I take these values from the layout rules as I understand them and still need to confirm them against the code.

The range boxes are the one place where checking by pixels would be a poor fit, because asserting text from a grab is fragile. `DrawRangeBoxes` currently builds "X = " with `qv::FormatGeneral(m_startX, m_precision)` inside the painting code. I move that formatting into the model as `RangeBoxText` returning a UTF-16 string, and have `DrawRangeBoxes` use it. The drawing file then no longer needs `base/Numbers.h`.

A model-level test can then pin the formatting without a widget. Zero prints as "X = 0", 12.5 stays as is, and 12.3456 becomes "X = 12.3" at the default precision and "X = 12.35" once `m_precision` is 4. That shows the text follows the significant-digit setting.